The cut-detection benchmark measures our scan against an FFmpeg reference command that also decodes the file's 48 kHz sound, which our scan skips. The reference should leave the sound out too, so that ratio_to_ffmpeg compares equal work and its goal of at least 1 means something.

The header comment describes the reference as `ffmpeg -threads 2 -i X -vf select='gt(scene,0.3)' -f null -`. It runs on a type 2 DV file with 48 kHz sound. Without `-an`, FFmpeg decodes and discards that audio stream as well as the pictures. Our scan only ever links a decoder to the video, so FFmpeg is doing extra work and its time is inflated. The ratio then flatters us. Making our side decode the sound as well would be pointless work just to match, so the fair fix is to drop the audio on FFmpeg's side with `-an`.

I will put `-an` in the documented command and say why: the sound is left out, as we leave it. The comment only documents the command. The code that actually builds and launches the FFmpeg reference probably holds its own argument list, and it still needs a look so that it passes `-an` too. Otherwise the text and the measurement drift apart. Both sides still decode on two threads, and the comment should keep saying so. Any check on the benchmark should pin that the launched FFmpeg arguments include `-an` alongside `-threads 2`. I should not assume any particular change in the resulting ratio.